The language-detection tests bury their data inside the test bodies: each test declares an unnamed local struct and a long array of cases before a short loop that checks them. The data tables swamp the logic, the row types have no names, and the same pattern repeats in the embedded-font tests. I want these case tables to live at file scope as named, constant data beside the helpers, so each test body reads as just the check it makes. Every expectation, comment and failure message must stay exactly as it is.

Right now three tests in this file each open with a `const struct { ... } cases[] = { ... };` block. LanguageFollowsTheEnvironment pairs an `EnvCase` with a `LangIdTable_t` and runs each row through `detectUnder`. LanguageFollowsTheWindowsNames pairs a list of Windows names (through a local `using Names`) with an expected id. PreferredListOfAnEnvironment pairs a `LocaleEnv` with an expected list of strings (through a local `using List`) and checks `preferredLanguages`. The loop in each is a few lines long; the table is the bulk, and its row type exists only inside that one function.

Nothing here is broken, so the need is structure, not behaviour. Tables of anonymous local structs are hard to find, cannot be named in a message or reused, and push the assertions down the screen. The embedded-font test elsewhere has the same shape, and I want both files to follow one pattern: a named struct, a named const array at namespace scope, and a test that only iterates.

The environment cases are the easy part. The file already has an anonymous namespace holding `detectUnder`, and it closes right before the first test, inside the `#if` block that ends at `#endif`. I put `EnvLanguage` and `envLanguages` at the end of that namespace, so they stay under the same condition as the only test that reads them. The Windows-name and environment-list tables come after the `#endif`, so each goes in its own new anonymous namespace just before its test: `WindowsLanguage`/`windowsLanguages` and `EnvList`/`envLists`. Anonymous namespaces keep the names local to this file, and I name the rows for what they hold rather than reusing `cases`. I could have made the tables `static` locals inside each test. That would keep them close but still leave the data in the body, so it gives up the point of the change.

The row fields must stay exactly as they are, because the loops read `c.env`, `c.expected` and `c.names`. The failure message in the environment-list test prints `c.env.language`, `c.env.lcAll`, `c.env.lcMessages` and `c.env.lang`, so `EnvList` keeps its `env` member as a `LocaleEnv`. The local aliases go away along with the tables. The new structs spell out `std::vector<std::string>`. PreferredListOfWindowsNames has its own `List` alias, and I leave that one alone. Since the Windows and environment-list tables hold vectors, they are now initialized when the program starts, not on entry to the test. They are only read by the tests in this file, so that timing does not matter.

Each row has to move over unchanged, comments included. That covers the case of "no locale set: C, LANGUAGE ignored", the two length-limit cases, "the script named beats the region's", "not ours: the next one counts", the empty-name row, and the empty list that falls back to `LANG_EN`. Getting an expectation wrong while moving it would quietly change what is being tested. The empty inner braces `{}` for an empty name list or an empty expected list still work as aggregate initializers for the named structs.

The tests themselves pin down the result. After the move, all three should run over exactly the same rows and pass with the same expectations, and a failure should print the same description as before. A row-by-row comparison of the old tables against the new ones is the check worth making, along with building once with the `#if` condition on and once with it off, to confirm the Windows-name and environment-list tables compile outside that block.